Answers that the relay builds in its endpoint code choose their HTTP headers by hand, pushing raw name/value pairs such as Cache-Control into a list. Each endpoint repeats the same strings, and the code that writes responses cannot tell which policy an answer needs. I want answers to declare what they are: cache policy, HTML page, sandboxed media. Then the policy headers come from one place. Each endpoint should also answer a missing web file the same way.

Today `jsonAnswer` sets its cache policy by pushing a raw "Cache-Control" pair into `response.headers`, and the HLS code does the same for playlists. It also pushes nosniff and sandbox headers through `addMediaSafety`. The plain-answer writer in the server then copies these pairs blindly. It skips only its own names, and it drops any value that holds control bytes. The header policy ends up spread over every endpoint. I will give `RelayResponse` a `cacheControl` field, and `jsonAnswer` will set that instead of the header. I will leave the real head writing to the server-side answer-head code. That code still needs a look to make sure it writes Cache-Control from the field and nothing else.

In this file I am also adding `pageAnswer`, which marks HTML as a page with a utf-8 content type. I am adding `readPage`, which answers 500 and names `web.root()` when a web file is missing, so every page endpoint fails the same way. `listingOf` and the Charset include go, which probably means the listing conversion moves to where it is used. A test should check that the JSON answers still carry the given Cache-Control value and that page answers get the HTML content type. It should also check that a missing page file gives the 500 text answer.